The secrets test still reaches into the backup window's own database connection to force a refused login. The window is moving to take its database and backup server from outside, so that hook goes away and the test would stop covering the refused-attach case. The test must still prove that no password appears in the program, the log, the window output or any error text when the login fails.

Today the test runs a normal backup on `form`. It then reuses that same window for the failure case. It calls `form.IBODatabase().SetPassword("not the password")` and ticks `tmrConexaoTimer`. Next it points `form.Settings().databaseLocation` at a database that does not exist and clicks `btnIniciarClick`. The window is being rebuilt to take its connections as `core::RunPorts`, and the other tests are dropping their `IBODatabase()` and `Backup->Active()` checks. So that accessor is probably going away, and the test can no longer change the password from outside after the window is built.

My fix is to set up the wrong password before the window exists. I create a `db::BackupSettingsSource` and set the bad password on its `IBODatabase`. I wrap it in a `db::ApplicationDatabase` and build a second `app::TfrmBackup` in MANUAL mode on the same folder. That window gets `core::RunPorts{wrongPassword, backupServer, wrongPassword}`, where `backupServer` is a fresh `services::ServicesManager`. This is the same pattern the settings-load test now uses in `TickWithAWrongPassword`. I keep a separate window rather than rebuilding `form`, because the first window's successful backup and its output still have to be checked for the completion text.

The second window's timer tick is refused the login. Its start click then tries a database path that does not exist, so both the settings read and the backup server see a failure. Both windows write to the same folder, so `backup.txt` should hold both runs. The collected text must now also include `other.memSaida`, not just `form.memSaida`. The message boxes still come from the shared platform. The test should keep asserting that the completion text is present and that no password appears anywhere in the combined text.